The fernset driver program can only run a removal from the command line. A script cannot run an installation through it, so the install path (copying the program file, the Start Menu shortcut, the dialog and the message boxes) can only be exercised in-process. Please let the driver install a program file into a folder and remove it again. It should answer the dialog and the boxes with a control chosen on the command line (`--press`), and it should simulate failure counts (`--fail`). A failed installation should get its own exit status, and malformed arguments should still be rejected.

The driver test today seeds a stored value under the program's key and writes a fake tandu.exe into the install folder by hand. It then closes the registry database and runs the driver with `remove` and the folder. It checks that only HKCU\Software is left and that the folder is gone. The only other checks are that `bogus folder` and `install folder` exit with 3. The second one is documented as needing the program file, so the install path has never run from the command line. Removal is only tested against a folder the test faked, not one the driver itself produced.

The driver has to walk the whole install road the way the host would. Install_Init runs with the folder. The program file is copied in as tandu.exe. Install_Exit is called with the five failure counts in the order its declaration lists them: folders, files, registry keys, registry values, shortcuts. It either offers to start the program or reports a failure and asks for removal. Each of these steps may pop up the dialog or a message box, and a script has nobody to click. So the driver takes `--press <id>` and ends every modal with that command id. One id for everything is cheaper than a queue of answers, and the tests only need one answer per run. `--fail a/b/c/d/e` feeds the five counts to Install_Exit so the failure branch can be reached without breaking the file system.

The program file is a tiny shell stub with owner permissions set. It exists and can be copied, and it is harmless if the "start the program" branch ever launches it. The happy path runs `install` with the stub and `--press 1001`, a control in the dialog. It expects exit 0, tandu.exe in the folder and the shortcut present. Then `remove` with `--press 1` (IDOK) should leave only HKCU\Software and remove both the folder and the shortcut. That proves removal cleans up after a real installation rather than a staged one.

The failure path uses `--fail 0/1/0/0/0`, one failed file. It should exit 2, with the box answered by 1, and the folder must not be left behind because the driver removes what it installed. Argument handling has to get stricter too, and each case should exit 3: an unknown verb, `install` without a program file, `remove` with an extra argument, and a `--press` value that is not a number. The test loops over those cases and streams each one into the failure message, so it is clear which one broke.

While I'm in the file, I reflow the PutText assertion and the comment alignment in the removal case table to the wider line length the neighbouring files now use. This is formatting only, with no change in behaviour. The driver's exit codes (0 success, 2 failed installation, 3 bad arguments) are what the test pins down, along with the presence or absence of the folder, the shortcut and the registry keys after each step.